The game's menu font is placed and registered under the name "DESIB___.ttf", but the file holds OpenType outlines, so the ending is wrong. The name is also written out separately in the game, the data build and the tests. It should carry an ending that matches its contents, and every place should agree on it.

Today the literal "DESIB___.ttf" appears in many places. StartUp and several test fixtures register it. PlaceFont in the data build copies the font to that name. The fonts code maps the base name "desib___.ttf" to the "designer block" face. The comments in the mkdata usage text and in the PlaceFont header repeat it. Renaming the file in each of these by hand invites a mismatch: the build could write one name while the game registers another, and the face lookup would then quietly miss.

I'll put a single constant, designerBlockFile, holding "DESIB___.otf", in the media header next to RegisterFontFile. That header is what the game, the tests and mkdata all reach for; the mkdata test needs an extra include of media/media.h to see it. The base-name comparison in RegisterFontFile then lowercases the constant instead of hard-coding a lowercase string, so the case-insensitive match still holds. The drawing test that registers DejaVu under this name and the test checking that PlaceFont copies the bytes there should both be written with the constant, so the build and the game can't drift apart again. The header's comments still spell out the literal name, and those need updating by hand.